The program's file and folder choosers still show parts of the file list in the desktop's language. The kind of an entry reads "Folder" in Qt's own wording, and dates follow the desktop's locale, even when the program runs in another language. Every chooser the program opens, from the message interface and from the main window, should word entry kinds and write dates in the program's language, so the interface reads as one language throughout.

Right now CTQtMessageUi::ChooseFile calls QFileDialog::getOpenFileName or getSaveFileName and passes defaultPath straight in as the directory argument. ChooseFolder calls getExistingDirectory. These static calls build and run the dialog internally, so I never get the instance. I can't adjust its file list before it shows, and the list's kind and date text comes from Qt's file system model and the desktop locale. The main window's open and save choosers have the same problem. The save chooser there builds a QFileDialog by hand, but it also leaves the list alone.

I will send all of them through one shared helper in the ui layer. The file chooser takes the accept mode plus a bundle of title, folder, filter, preselected file and default suffix. There is also a folder chooser. That puts the language fix in one place, instead of patching each caller or working around the static functions. The main window passes its folder, suggested name and default extension into the same bundle.

The static calls took one path that could name a file or a folder, but the helper wants the folder and the file separately. So I split defaultPath with QFileInfo. If it is an existing directory, the whole path is the folder and no file is offered. Otherwise the parent path is the folder and fileName() is the file to offer. A path that does not exist falls into the second case, which suits a suggested save name. What an empty defaultPath turns into probably still needs a look. No default suffix is passed from this file. The test should fix the language behaviour itself. With a Russian-speaking program and an English default locale, a folder's kind must read "Папка", a json file's kind must read "Файл json", and the date column must use the Russian short format.